The program shows Qt's own buttons and dialogs in Japanese, but the shared test application doesn't. Widget tests therefore see English standard texts where users see Japanese. The test application should carry the same Qt translation as the real program, so tests check what users actually see.

The test helper's Settings() holds a default factory that builds a plain QApplication from argc and argv and returns it. The application class sets its name and now also installs Qt's Japanese translation in its constructor. Tests that don't name their own application with QtTestApplication::Use get the bare QApplication. Standard button labels and dialog texts therefore come out untranslated in those tests. I'd rather reuse the same installer, InstallQtTranslation from dialogs/QtTranslation.h, than copy translator-loading code into the test support. That way the default factory can build the QApplication, install the translation on it and return it, and the two stay in step.

Programs that register their own application through Use are unaffected by the default. If that application is the program's own class, it probably installs the translation in its constructor already. A test should check that a standard button, such as a message box's OK, shows the Japanese text under the default application.